The date-window helpers isBefore and isAfterEnd return answers that are easy to call and then drop, and the compiler says nothing when that happens. Calls whose result is thrown away should draw a compiler warning, in step with the other pure date and layout helpers in the plotting code.

isBefore compares year, then month, then day against a WindowDate. isAfterEnd does the same against a window's end, and an end day of 0 or less keeps the whole end month inside. Both are inline and have no side effects. Their only purpose is the bool they return, so a call that drops that bool is certainly a bug. Marking them [[nodiscard]] makes the compiler catch such calls. That costs less than rewriting callers or adding a review rule, and it leaves the return type and logic unchanged.

The same pass adds the attribute to the date-conversion and row-layout helpers in the plot writers. GraphFileWriter::writeDateAxis probably gets it too, since its two existing callers now wrap it in (void) with a note that the count is already in the block. I still need to check every caller of isBefore and isAfterEnd for a discarded result. A test only needs the code to build cleanly with warnings treated as errors. The window boundary behaviour should stay the same.